The catalogue source cannot carry any technical data for a tyre size today: no overall diameter, section width, static loaded radius, rolling circumference or approved rims, and no load table by speed and inflation pressure. Dealers want this data in the catalogue. Please accept two optional per-size files, techdata.txt and loads.txt, and read them with the same strict checking as the other tables. Values that are typed in the wrong unit, fall outside a plausible range, are physically impossible or repeat an earlier row should stop the build with the file, the line and a clear reason.

At present ReadCatalogSource reads makers, sections, patterns, sizes, links and applications, builds the set of size ids from sizes.txt and then only issues warnings, such as for patterns without sizes. Nothing holds per-size engineering figures. I am adding two optional tables tied to sizes only: one row of dimensions per size, and any number of load rows per size. I read them after the links, because by then sizeIds is complete. The call read("techdata", 2, 6) probably allows the trailing columns to be left out, so a row can give just a size id and a diameter. loads.txt gets 4 to 5 columns, so the mark is optional. I store the file names the tables were actually read from in techSizesFile and techLoadsFile, so messages name .txt or .csv correctly.

The existing toInt helper does not fit the dimension columns. Each of them may be empty, which means unknown, so millimetres returns std::optional<int>. Each column also needs a range check. The bounds are 200 to 5000 for diameter, 50 to 2000 for section, 80 to 2500 for the loaded radius and 600 to 16000 for the rolling circumference. They are wide enough for a garden tractor tyre and a mining tyre, and narrow enough to catch inches or centimetres typed where millimetres belong. Speed and load are required, so wholeInRange has no empty case and names the unit in its message: 1 to 200 km/h and 10 to 150000 kg. The rims and the mark go through textField with new limits, 200 and 20. These match the VARCHAR(200) and VARCHAR(20) columns, so a long text fails at read time and not at insert time.

I hold pressure as an integer count of hundredths, not as a double. The database column is NUMERIC(5,2), and the value has to reach it exactly, and compare exactly in the duplicate key. The regex accepts up to four integer digits and at most two decimals, with "." as the point. A comma is rejected, not guessed at. The range is 20 to 1200 hundredths, and the message quotes the text as the user wrote it.

There are also checks across columns, and they are worth pinning down exactly. The loaded radius must be strictly below half the diameter, so 2×slr equal to the diameter is an error. The rolling circumference may equal π×diameter but not exceed it; the test there is a strict greater-than against a floating product. Each check runs only when both of its values are present. A size may appear only once in techdata, and the error cites the earlier line. Load rows are unique by size, speed, pressure in hundredths and case-folded mark. So "CFO" and "cfo" collide, while two different marks at the same speed and pressure are both allowed.

The other changes are the TechSizeRow and TechLoadRow structs, the new CatalogSource fields and the file list in the header comment. The schema gains k_techsize and k_techload, and a loader writes the pressure through a cast from its exact "1.60" text. The tables are created even when the source has no technical data, so zero rows means "no data" and a missing table means an older catalogue. Whatever reads the catalogue still needs a look to use that difference.

Tests should cover a file with only a size id and a diameter, and empty fields staying nullopt. They should cover each bound at its edge and one past it, an unknown size id, and a duplicate size with the earlier line named. For pressure: "1.6" gives 160, "1,6" and "1.605" are rejected, and 0.19 and 12.01 are out of range. They should also cover the slr-equals-half rejection, rolling equal to π×d passing, duplicate loads that differ only in the case of the mark, and over-long rims or marks.